The preview tests repeat the same setup ceremony in every case. Each one builds a song folder, opens a window, selects the folder and checks that it loaded. Commands are fired by clicking or pressing a key and then waiting for the worker by hand, and fields are found by their object names. The comparison test even runs two scoped windows side by side.

This noise hides what each test is about, and it duplicates setup that other test files are also dropping. The preview tests should read as short statements of behaviour and use the same shared window-on-songs fixture the rest of the suite uses.

Today every preview test builds a TSongFolder, fills it, then builds a TWindowUnderTest and calls SelectFolder with a QVERIFY. After a command it calls WaitForSongs on the window, either after a QTest::keyClick with F6, after triggering an action, or after clicking a button. Fields are reached through Child<QLineEdit>("albumField") or "yearField". ApplyGivesTheSameFilesAsTheCommand wraps two windows in braces so each one is torn down before the folders are compared. None of this is wrong. It is just repeated boilerplate, and the sibling test files are already moving to TWindowOnSongs, which owns the folder, opens it, and offers Run, Press, Type, Field and Open.

I will switch each test to TWindowOnSongs. Where a test only needs FillFolder, I pass FillFolder straight to the constructor and take a const reference to window.Folder for the path checks. For the tagged pair in AnEmptiedSharedFieldIsLeftAndSaidSo, I use the list-of-name-and-tags form. For the untagged names with MpegAudio in TitlesFromTheNamesAreSaidToStayUnwritten, a lambda filling the folder is the natural fit.

Opening needs care. AnEmptiedSharedFieldIsLeftAndSaidSo ages the files, records what is on disk, and turns on UsePreviewBeforeChanging before the folder is shown. So it needs the fixture built with OpenAtOnce false and an explicit Open call after the setting, to keep the original order. TitlesFromTheNamesAreSaidToStayUnwritten sets the preview option before selecting the folder in the old code, but I let it open at once.

The second half of that test still switches to a separate TSongFolder with SelectFolder. I leave that as is, because the fixture's folder is the first one, and a second folder in the same window is exactly what is being tested.

Press and Run are meant to include the wait for the worker, so the explicit WaitForSongs calls go away. That is probably what Run does in the commands tests too, since "stampButton" there replaces a click plus a wait. I need to confirm that Run finds both QAction entries and QAbstractButtons by name, because the comparison test passes an entry to one window and a button to the other.

PreviewShowsWhatTheDryRunForesees is different. It answers "Close", and it waits with WaitUntilLoaded rather than WaitForSongs, so I keep its direct trigger and its own wait.

Dropping the brace scopes in the comparison test means both windows live until the end. The files should already be written, since Run waits for the pass, but I should check that nothing relies on a window closing before FolderContents is read. The local SelectAll helper now takes a const TWindowOnSongs&, which works as long as Child is const. The table helpers in the other file already rely on that.

The assertions stay exactly as they are: the same number of previews, the same note texts ("Album emptied", "ID3 Clear > Album", "Title differs", and so on), the same folder comparisons, and the renamed file still present. So the tests pin down the same behaviour. If any of them now fails, it would point at a difference between the fixture's opening or waiting and the old manual steps, not at the product.